The main window is handed an application context with its session, API, write queue and storage, yet it keeps reaching past that context into process-wide state. It reads the LAN address, the route key and the cloud gateway id from global configuration, and it builds the push controller, host link, dialogs and host commands the same way. Two windows, or a window under test, cannot be given their own state, and tests must set up global configuration to steer one. The window, and everything it creates, should depend only on the context it was given.

Today MyApp has two constructors. The short one forwards to the long one with AppContext::processWide(), so any caller can skip the context. Even when a context is passed, much of the body ignores it. The push URL falls back to AppConfig::currentLanIp(), _refresh and _rebuildPages compare against AppConfig::routeKey(), _retranslate takes AppConfig::currentCloudGatewayId(), and the gatewayrules helpers are called with no arguments, so they must be finding their state globally. PushController gets only the bus. HostLink gets only the session. GatewaySwitchDialog and CloudGatewayDialog get only a parent. HostControlApi gets only the push-text sender. loadAccountThenRestoreRoute gets the session and API but not storage. The context is half used, which is the root of the problem.

I want the context to be the one source. Route facts come from _context.session through lanIp(), route().key() and cloudGatewayId(). The cloudRouteWithoutRoot calls take *_context.api, and currentHostLabel takes the session and storage. PushController takes the bus, API and write queue. HostLink takes the API. HostControlApi takes the API and write queue along with sendPushText. The three dialogs take the whole context. FleetDialog already had the session and now needs more than that, so passing the context is simpler than growing its parameter list. The route restore also gets *_context.storage.

I also drop the convenience constructor instead of keeping it next to the explicit one. As long as it exists, code will keep silently reaching the process-wide instance, and that is the coupling I am removing. Every caller then has to say which context it means. Tests will use testContext(). While I am in here, MyApp has been calling PushController members with a leading underscore, such as _sendMessage, _togglePushNotification, _updateLanIp and _closeDisconnectAlert. Reaching into what reads as internals from outside is wrong, so those become sendMessage, togglePushNotification, updateLanIp and closeDisconnectAlert. The device list header include moves to DeviceListController.h.

On edge cases, the code now dereferences _context.api, _context.writes and _context.storage without checks. A context built by hand must fill all of them, and I should check that testContext() and processWide() do. In _updateLanIp the push URL still comes from the address argument rather than the session, and that is right, because it is the new address being applied. The _disposed guards and the QPointer self check after the co_await stay as they are. The order matters in _rebuildPages: _pageKey has to be read from the same session that _refresh compares against, or pages would rebuild on every redraw.

Outside this file, the constructors of PushController, HostLink, HostControlApi and the three dialogs must change. So must the signatures of gatewayrules::cloudRouteWithoutRoot and currentHostLabel, and of loadAccountThenRestoreRoute. Probably every other caller of those needs updating too. Tests have to stop setting global config directly and go through helpers like switchLanIp and switchChannel, and they pass testStorage() where gateways are added.

A test should open the window with an explicit context, switch the LAN host, and check several things. The session's lanIp() should follow the switch. The push URL should follow it too. pageKey() should match Session::instance().route().key(). The old pages should be deleted exactly once. The dialogs should also still construct from a test context.